This benchmark carries its own copy of the setup that starts the demo site, stores a month of vehicle records once per run, and builds a query condition for every record. Other benchmarks probably need the same setup. It should come from one shared place so that every benchmark seeds and queries the records the same way and the logic is not kept in several copies.

Right now Records() starts the demo site through bench::StartDemoSiteOnce. On the first call it uses SimControl::SeedVehicleRecords to seed kStored records spread over the last thirty days, and function-local statics remember whether that was tried and whether it worked. If either step fails, it calls SetUpFailed and returns null. All() builds a CAlarmQueryCond with a page size of 1 and items that match everything up to a day from now. None of this is specific to this file, so I am moving both pieces into the bench namespace as inline helpers. The record count and the page size become parameters. The local functions shrink to one-line calls.

There is a catch with the statics. Because the helper is inline, they are shared across the whole program rather than per file. Whichever caller runs first decides the seeded count, and later callers asking for a different count get no error. I will write that down in the helper's comment. The shared header now needs QDateTime and string includes. Benchmarks should still report the same setup-failure messages.